Non-integral doubles are written with 16 significant digits today, so some values do not survive a round trip. FLT_MAX comes back from a peer as a larger number, and a float widened to double, such as 0.1f, comes back as a different double. Every number on the wire must read back as exactly the same double. The text should still be as short as that allows, laid out the way "%g" lays it out.

At present jstr_dtoa, and the double writers it shares behaviour with, print non-integral values as "%.16g", and the test pins exactly that. Sixteen digits are not enough to identify every double uniquely. That is the cause. FLT_MAX comes out larger than it is, and -DBL_MIN loses its last digit ("-2.225073858507201e-308"). The obvious fix is to switch to "%.17g", but that bloats common values like 0.1 into noise. Instead I want the fewest significant digits, up to 17, that strtod turns back into the same double, and I keep the %g layout so existing texts for short values don't change.

The test should state the rule independently of the implementation. For each value, it tries "%.*g" at 1 through 17 digits and takes the first that reads back equal. It should include the known troublemakers: FLT_MAX, double(0.1f), DBL_MAX, DBL_MIN, the smallest subnormal 5e-324, 0.3 and 1/3. It should also cover random bit patterns and their float-rounded copies, since widened floats are where 16 digits fail most often. The integral and non-finite values keep being skipped there. As a concrete anchor, FLT_MAX should come out as "3.4028234663852886e+38". The test needs <cfloat> for these constants.